The sample game's tests that get from the title into the first stage no longer work. The select screen now waits for its menu, which needs button 0 before the stage starts. Several tests each carry their own copy of the old "press on title, then tick until game" loop. They need one shared way to start the game the way a player does, so that they reach the first stage again.

Today each test sets device Trigger to 0x1, ticks once, clears it, and then ticks up to a limit waiting for MODE_GAME. That worked while the select stage ended on its own. The select menu now waits for button 0 once its items are ready, so that loop just runs out in MODE_SELECT. I'll put one templated helper in the shared test support that takes the world, the device and a step callable. It returns false if the game hasn't started within a limit, which defaults to 2000. The callable matters because the screen test steps whole displayed frames, and a frame would poll the disabled live input over the masks. There, a press step has to be a bare Tick.

While the mode is MODE_TITLE or MODE_SELECT, the helper presses every eighth step, since the menu only takes the press once it is ready. It sets both Trigger and Hold, as the input poll reports a new press, and clears them after the step. The helper needs hn_world.h for HN_WORLD and the mode constants. The tests should assert the helper's result and then MODE_GAME, the first stage, and the ship's fly-in timing.